The fuzz target for address patterns only checks the pattern's own `matches` against plain backtracking. It never exercises the address space's lookup. That lookup is what routing actually uses to find methods for an incoming message, and it now reads the pattern its own way. A peer's pattern could make the address space miss a method the pattern matches, or return one it doesn't, and the fuzzer would never notice. The fuzzer should also check that the address space agrees with the pattern, for any local address bytes.

Right now the fuzzer splits the input into a pattern and a local address at the first line feed. It builds an `OSCAddressPattern`, calls `matches`, and walks each component's `description`. On small enough inputs it compares the result with the reference backtracker. `OSCAddressSpace::nodes` no longer goes through `split` and `tokenize`. It steps through the parts incrementally, reads each part once and tries it against every child name. So it is a second path to the same answer, and it could drift from `matches`. Divergence would be worst on multi-byte characters, since characters are now counted as a reader sees them rather than as bytes.

I'll build an address space for each input and register the local address itself. I'll also register a sibling at "/sibling" and a child under the address, so the tree has branches and inner nodes rather than a lone path. Then I look the pattern up with `methods` and check whether the returned list holds the address's id. That should be true exactly when `matches` returned true. Otherwise the fuzzer fails with a message saying which way the two disagreed. The extra entries must not change the answer. The child's parent node has the same name as the address's method, but `nodes` only accepts a method node for the last part, so the child should not muddy the result. I'm not fully sure how registering an odd address behaves, for example an empty one, one without a leading slash, or one equal to "/sibling". I need to check what `registerMethod` returns and whether it accepts such input before relying on the id.

The header comment should now say the local address may be any bytes, and that the address space is part of the property. The check needs `<algorithm>` for `std::find` and the address space header.